The date/time tag tests have grown two near-duplicate pairs of data-driven tests. The twelve-hour clock check is its own test, although it runs the same date and time expansion as the token table, just at another moment. The holiday-piece check is also its own test, although it is the same interval-tag expansion as the expansion table, just always on "Holiday" through tag N. Please fold each duplicate into its sibling so that one test covers each behaviour, with every existing row and expectation kept. Rows should also stay short enough to read at a glance.

Right now `tokens` pins every row to one fixed moment, `localMsecs(2024, 3, 5, 14, 7, 9)`, and runs the text through `handleDateForString` and then `handleTimeForString`. `twelveHourClock` is a separate test. It builds a file at 2024-07-01 with a variable hour and minute 30, then calls only `handleTimeForString` on "[h]". In the same way, `holidayPieces` calls `handleIntervalTags(tag, "N", "Holiday")` directly, while `expansion` takes text, tag and source columns and probably goes through the same function. Each pair is one behaviour split over two test functions, with two slot declarations and two fetch bodies to maintain.

The reason they are split is that the fixed moment is baked into the `tokens` body and not carried in the data. So the first step is to move the moment into the data. I add a `time` column of type qint64 to `tokens_data` and fetch it in `tokens`, which then sets the file attributes from that column. With that in place the clock rows become ordinary `tokens` rows with text "[h]". The holiday rows already fit `expansion`'s columns exactly, with text set to the tag string, tag "N" and source "Holiday", so they move over without any change to the test body.

Writing `QTest::newRow(...) << a << b << c << d` for dozens of rows is noisy, so I'll add small local lambdas in each data function. In `tokens_data`, `at` fills in the standard 2024-03-05 14:07:09 moment and `clock` builds the 2024-07-01 hh:30 moment with text "[h]". In `expansion_data`, `piece` fixes tag "N" and source "Holiday". The existing N/Holiday rows in `expansion_data` ("no opening", "opening at end", "unfinished", "lower case is text", "two tags", "other letter stays") can use `piece` too. Rows with other tags or sources, and the two N/Holiday rows "unfinished stops later tags" and "first bracket closes", stay as explicit `newRow` calls. I could have kept the separate tests and only shared helpers, but then two fetch bodies would still do the same thing. I also considered a generic row builder, but the columns differ per test, so per-function lambdas are simpler.

There is one behavioural difference to check. The clock rows now pass through `handleDateForString` before `handleTimeForString`. The text "[h]" has no date letter, and "[h]" is the time-family token, so the date pass should leave it alone. The expectations "12", "01", "12", "01", "11" for hours 0, 1, 12, 13 and 23 should therefore hold. If they fail, that would point to a real problem in how the two passes combine. For the holiday rows, `expansion` probably calls `handleIntervalTags` with the same arguments, but I need to confirm that its body doesn't add anything beyond that call.

Row names must stay unique within each data function. The clock names ("midnight", "one", "noon", "thirteen", "twenty-three") don't clash with any token row name. The holiday names ("first", "third", "count", "range", "whole", and so on) need checking against the names `expansion` already uses, such as "two tags" and "first bracket closes", and I don't see a collision. Both removed slots have to come out of the private slots list as well, otherwise moc will expect functions that no longer exist.

After this, the tests should pin down exactly what they pinned before. That means every token row at its moment, all five twelve-hour boundaries (midnight, 1, noon, 13, 23), and every holiday-piece case, including the past-end, reversed, open-ended, beyond-32-bit and "word opening" edge cases. The only difference is that they now sit in two tables instead of four.